Today the tool always hands datagrams to the kernel in offloaded blocks, which the kernel cuts into packets on sending and coalesces on receiving. Every filter and queue on the host then sees blocks instead of the packets a wire carries. Users need one-packet-each to be the default, with offload chosen by -O or --offload. The network's answers to an L-mode socket that also sends should be counted as well.

Right now prepareReceiving(int sock) always sets up the socket the same way: a larger buffer, the loop's memory, and blocks of datagrams taken as one. That coalescing should happen only when the user asks for offload. So prepareReceiving has to take a Datagrams value, and Receiving has to carry one too, because the loop has to read what arrives the way the socket was prepared. A count of datagrams is off if the loop treats a coalesced block as one packet, or looks for blocks on a socket that never asked for them. OnePacketEach stays the default, both in Options and in Receiving. The sending side gets the same field in Sending and falls back another way when the kernel refuses a block.

In L mode the socket both sends and listens, so the network's answers to the sends, probably ICMP errors, show up on the receive side. I am adding an optional Answers pointer to Receiving, nullptr by default, so that R mode stays as it is and the listener shares one counter with sendFile. receive.hpp must include answers.hpp for that. The options test should check that -O and --offload set Offloaded wherever they appear on the line, and that the default stays OnePacketEach.